Replacing strokes by their keys can fail partway through when memory runs out. When that happens, some strokes are already rewritten, but the edit never reaches the undo history. The document is left changed in a way the user cannot undo. A replace, and especially a replace-all, should either complete and be undoable, or leave the document exactly as it was.

Today `ReplaceStrokes` builds a `KeysReplacement` with an empty change list. It then loops over `FindStrokeByKeys` from `nBegin`, appending one entry to `replacement.changes` for each stroke it rewrites. The vector grows as it goes, so any append can need a reallocation. If that allocation throws, the strokes already rewritten stay rewritten, and `RecordChange` is never reached. Afterwards the code calls `shrink_to_fit` to trim the slack, because the record lives in the history until it is cleared. The fix is to make the only allocation happen before the first stroke is touched: reserve the full capacity up front, then make no further allocation in the loop. For a single replacement that capacity is one. For `bAll` I need a count.

I will add a private const helper, `CountKeys`, declared in the header next to `FindFrom`. It counts the strokes in `m_strokes` whose `m_keys` equal the search keys. It counts the whole document, which is probably an upper bound on what a search from `nBegin` can find. That still needs checking if the search wraps around, or if `put` and `find` could share keys. Because the reservation is sized to the matches rather than left to grow by doubling, `shrink_to_fit` is no longer worth a possible extra reallocation, so it goes. The earlier exits, such as when nothing matches, return before `RecordChange`, so they only waste the reservation briefly. Failure under memory pressure is hard to force in a test. A test should at least check that replace-all still reports the right count and that one undo restores every stroke.